The RDF/XML reader tests and the Turtle reader tests each carry their own copy of a scratch-directory helper. The RDF/XML tests also format triple-table rows by hand. These copies can drift apart. Move them into the shared test support header so that every reader test uses one implementation.

Right now this test file defines a local class, TTemp. It calls mkdtemp on a fixed "/tmp/quandrel-rdfxml-XXXXXX" char array, writes named files into that directory, and removes the whole directory in its destructor. The Turtle tests have the same class, differing only in the prefix. Rows here also joins columns 0, 1, 2 and 4 of each row with "|". That is the subject|predicate|object|object_datatype view of t_spo, and other reader tests probably want it too.

I'm moving the directory class into the shared quandrel::testing header as TTempDir. It takes the prefix as a constructor argument and builds the template as a std::string, passing tmpl.data() to mkdtemp. I'm also adding an inline SpoRows there. I'll keep the local Rows as a thin wrapper so the call sites stay as they are. The header now needs TripleTable.h, filesystem, fstream, cstdint and unistd.h. The Turtle test switches over the same way. Behaviour should not change, so the existing expectations are the check: the row strings must come out identical, and each directory must still be removed when the program ends.